The ReversedOddsRangeIsRefused test in the bet-window suite checks that focus returns to the offending maximum field by asking QApplication for the globally focused widget. That depends on the window being active, which it may not be in headless or offscreen runs. The check should hold whether or not the window is active.

The test opens the bet dialog with a reversed win-odds range. It confirms that a warning starting with 「単勝のオッズ範囲「」 is logged, that the dialog stays visible and that the stored bet bytes are unchanged. It then expects QApplication::focusWidget() to be dialog->maxField(0). QApplication::focusWidget() only reports a widget when its window is the active window. When the test runs offscreen, under a window manager that does not activate it, or after another window takes activation, it probably returns null, even though the dialog did call setFocus on the field. The assertion then fails for reasons that have nothing to do with the validation logic.

I'll ask the dialog instead. dialog->focusWidget() gives the child that last got focus inside that window, whether or not the window is active, so it pins exactly what matters: that refusing the range moves focus back to maxField(0). I'd rather not force activation with activateWindow or QTest::qWaitForWindowActive, because that still depends on the platform. frmDelFile's Enter handling gets the same fix, comparing focusWidget() with the button rather than relying on hasFocus(). Other focus checks in the tests probably need the same look.